When a config file sets trc_frequency_str_map, the loader only checks that the map is 40 characters long and then throws it away. The trace frequency levels never change. trc_frequency_allow_modify also does nothing. A valid map should set each component's trace frequency, and a zero allow-modify value should lock the settings so later changes are refused. Without this, operators cannot control tracing from the config.

Right now mosLoad_Load asserts that a non-empty trcFrequencyStrMap is exactly 40 characters long, and after that there is only a placeholder comment. Nothing reaches the trace configuration. I will pass the map to the trace module's existing string setter, mosTraceConf_SetFromdString, with a length of 40. If trcFrequencyAllowModify is false, I will call mosTraceConf_SetModifyMode(FALSE). Locking has to come after applying the map, because the lock could probably block our own update otherwise. The fault-injection placeholder nearby gets a similar treatment: an explicit mosUt_DigestConfArray(nullptr, 0), since this program configures no hooks. An empty map still skips the whole block, and a wrong length still hits the assert before anything is applied.

The existing test only checks the panic for a 39-character map. I am extending it with a success case that runs in a child process. That case loads a 40-character map of all 'P' with allow_modify set to 0. It then prints the frequencies for MOS_COMP_MOS, MOS_COMP_NET and MOS_COMP_SYNCER and the modify mode. The expected output is "3 3 3 0": every component at HIGH, and modification disabled. The test file also needs the mos_trace.h include.